The tab header's link-box button does nothing except write a log line that says the box list is not part of this build. Tapping it should open the box list screen so users can link a set-top box from the tabs.

Right now LMQTabViewController::LinkBoxAction only logs through SK_LOG_INFO, passing the value of opensBoxListAsCallBack() into the message and then dropping it. The box list screen, LMQBoxViewController, can now be used, and the album, play history and live detail screens are being switched to present it too. So the tab header should present it as well rather than keep a placeholder. The log include goes once nothing here uses it, which still needs a check.

I create the box controller and pass opensBoxListAsCallBack() to setIsCallBack. That way the subclass decides whether the list closes itself after a box is linked, and I don't hard-code true as the album and live screens do. I leave the transition style at its default, since no style is specified for the tabs. A test should tap the link-box button, check that the presented controller is an LMQBoxViewController, and check that its isCallBack() matches opensBoxListAsCallBack().